The conic simplex fitter and its tests mix signed `int` counters and constants with `std::array` indexing and sizes, which are unsigned. With strict conversion and sign-compare warnings turned on, these sites produce a steady stream of warnings. That noise hides real problems and blocks a warnings-as-errors build. The index and size types used for the simplex and the conic parameters should agree with the arrays they index. The fitting code, the shared constants and the tests should then compile cleanly under those warnings. The numerical behaviour of the fit must not change.

Today `kConicParams` is an `int` constant, and `kSimplexVertices` derives from it as `int`. In the fitting code, `kN` and `kV` copy them as `int`, and every loop over coordinates or vertices uses an `int` counter. That counter indexes `Conic` (a `std::array<double, 4>`) and the `vertex` and `value` arrays in `SimplexState`. `SimplexState::hi` and `lo` are `int` as well and also serve as array indices. Each of those subscripts is an implicit signed-to-unsigned conversion, which is exactly what sign-conversion warnings flag. The tests compare these same fields against signed literals, which would trip sign-compare checks inside the gtest macros once the fields are unsigned.

The root cause is that the "how many" and "which one" values are signed while the containers are unsigned. One option is to cast at every subscript, but that scatters `static_cast` across tight loops and hurts readability. Switching to `ptrdiff_t` keeps the mismatch. I prefer to make the source of truth unsigned. `kConicParams` becomes `std::size_t`, which needs `<cstddef>` in its header, and `kSimplexVertices` follows from it. After that, `kN`, `kV`, all loop counters and `hi`/`lo` can be `std::size_t` without any casts at the indexing sites. The remaining counters keep their current types: `passes` stays `int`, `evaluations` stays `long` and `kMaxFitPasses` stays `int`, because none of them index anything.

A few spots need more than a type swap. The reflection computes `(sum + sum) / kN`. Once `kN` is `std::size_t`, that becomes an implicit integer-to-double conversion, which conversion warnings may flag. I make it an explicit `static_cast<double>(kN)`, and the value is unchanged. The report loop builds the parameter letter from `'A' + j`, which now yields a `size_t`. It is already wrapped in `static_cast<char>`, so that stays correct. The comparisons `k != hi` and `k == lo` now compare two `size_t` values instead of mixing types. `state.hi = k` and `state.lo = k` in `BeginSimplexPass` also become same-type assignments.

Unsigned counters raise the usual risk of underflow. I check for descending loops and index subtraction and find none here. Every loop counts up from 0 or 1 to a strict `<` bound. The only arithmetic on an index is `state.vertex[j + 1][j]` in `StartSimplex`, and `j + 1` stays within `kV` because `j < kN` and `kV` is `kN + 1`. The NaN check in `BeginSimplexPass` and the tie rules in `IsBetterObjective` do not touch index types, so ranking behaviour is the same.

Outside this file, the header holding `kSimplexVertices` and `SimplexState` has to change in step. The tests need their loop counters switched to `std::size_t` as well. This covers the regular-simplex distance check, the shrink test and the reflection test, along with the conic-solver test that loops over `kConicParams`. Their `EXPECT_EQ(s.hi, …)` and `EXPECT_EQ(s.lo, …)` assertions should use unsigned literals such as `1u` so gtest compares like with like. Other users of `kConicParams`, `kSimplexVertices`, `hi` or `lo` elsewhere in the project probably need the same treatment, and I still need to search for them.

No new behaviour needs testing. The existing tests already pin down what must stay fixed: the starting simplex is regular with unit scaled edges and uses five evaluations. Ties in ranking go to the lowest index, with NaN ranked last. A shrink keeps the best vertex and halves the others' distances. A finite reflection displaces a NaN worst vertex. Those tests should pass unchanged in meaning, and the main check is that the project builds with the stricter warnings enabled.